Saving a JPEG with the command-line render step is slower than it needs to be: the engine can only start once the whole picture has been decoded. For an upright JPEG with no geometry changes, the full-resolution order should work on rows while another thread is still decoding them. It should produce exactly the same bytes as a run on the finished picture. If a stage needs the whole picture first, it should wait for all of it. If the decoder fails before delivering every row, the order should stop, report failure and hand on no rows it does not have.

`RunFullResolutionOrder` takes the engine, the target bitmap, the picture info, the stage, the termination flag and a gate for finished rows. It works through the picture in bands and publishes each finished row so an encoder can follow. It assumes every input row is already in the bitmap. I want it to accept an optional second gate for arriving rows. The streamed render path then passes the gate that the JPEG decoder publishes to (every 16 rows, and at the last row).

A subtle point is that the decoder also sizes the bitmap. In the test I assign `arrivingPicture` inside the decoder thread, so the order must not read width or height until the first rows have been published. Each band has to wait until the gate has published the rows it reads, including any neighbourhood a filter looks at. I have the test publish every 7 rows and yield, so that publishes fall in the middle of bands and the order keeps catching up with the decoder. When a stage needs the whole picture first, for example with `ClarityStrength` set, the order waits for the full height before computing anything. If the gate closes short of the height, it returns false.

This beats decoding fully and then rendering, because that is exactly the wait I want to remove. It also beats letting the caller wait on bands, because only the order knows which rows each band depends on.

The first test runs every entry of `kCases`. It renders one copy of the picture normally and one while rows arrive, and expects identical bitmaps. It also expects `finished.Ready()` to equal the final height of the target, which may have grown if the filter set adds a frame. The second test publishes 300 of 600 rows and closes the gate, with and without a whole-picture-first stage. It expects false and at most 300 finished rows, so nothing unfinished reaches the encoder. The render command's streamed path also needs checking: it decides about `NeedsWholePictureFirst` itself and must report a decoder exception as a failure to open.